Preparing a project's tables for a generation run rewrites them in place: signal directions get reversed and initial values rewritten. So the loaded project data and the transactor's view of it are one object, and callers such as the diagram preview pass their own tables and have them copied into the run. The stored tables should stay as loaded, and the prepared tables should be a distinct result, so that nothing can mistake one for the other.

Today the source-map path builds a GenerationRun with empty tables. LoadMapTables then fills run.tables from disk, loads the generation settings, resolves output names, and finally calls PrepareTables, which mutates those same tables. After that, nothing tells stored from prepared data. PrepareTables now takes a const ProjectTables& and returns a PreparedTables built from TransactorView(stored), with init values normalized and the clock found. The run therefore has to be built after loading, from that return value. So LoadMapTables stops taking the run. It takes the project folder and a ProjectTables to fill, does only the load, the settings and the name resolution, and leaves preparation to the caller. MakeSourceMap loads into a heap-allocated ProjectTables, probably because the tables are large, then builds the run with PrepareTables(*stored, session.clock). The settings reference must be taken from run.tables only after the run exists.

The Generate and CheckProject callers and PreviewDiagram need the same reordering. A load failure in MakeSourceMap or CheckProject has to return before any run or clock selection is made. A test should check that a source map from a generated project still matches what it produced before this change. It should also check that the stored tables keep their original signal directions after preparation.